When a run is interrupted (Ctrl+C, "USER ABORT") or otherwise exits without unwinding, the temporary files made with mkstemp stay behind, because they are only unlinked in the TempFile destructor. Every temporary file still open should be removed on such an exit too.

Today TempFile::create opens the file with mkstemp, sets FD_CLOEXEC and stores the name. The destructor closes the descriptor and unlinks the name if it is not empty. That only works when the destructor actually runs. An abort path that leaves through a signal handler or exit skips it, and the file is left on disk. Cleaning up per call site would miss paths, so I keep one process-wide record of the names that are still live. The exit path can unlink whatever is left in it; that part probably lives in the new platform/tempnames.h, with holdtemp and droptemp, and its exit-time side still needs a look. Streams elsewhere are getting signal-time flushing with busy markers for the same abort report.

In create I call holdtemp right after name_ is set. There is still a short window between mkstemp and registration. In the destructor I return early on an empty name, and otherwise unlink before droptemp. A signal arriving in between then only repeats an unlink of a missing file, while the reverse order could leave the file unrecorded and undeleted. A test should interrupt a run while a temp file exists and check that it is gone. It should also check that a normal destruction removes the name from the record, so nothing is unlinked twice later.